In the comparison window, a lead column holding long text, such as specialities or remarks, can grow so wide after autosizing that the numeric columns are pushed out of view. Those lead columns should stay narrow enough for the numbers to remain visible. The full text should still be readable through the tooltips.

Right now the TfmComparison constructor runs Compare and ApplyFilter and then calls resizeColumnsToContents on m_table. That sizes every column to its widest cell. A lead column carrying a long speciality name or remark therefore becomes very wide, and the compared figures end up off to the right. Those figures are what the window exists to show. A blanket stretch mode or a fixed width for all columns would also squeeze the numeric columns, which are short anyway.

So I keep the autosize and then cap only the leading columns, 0 through m_model->LeadCount() inclusive, at 200 pixels using std::min. Narrow lead columns keep their natural width, and the user can still drag a column wider. This relies on the cells' tooltips showing the full text; that still needs a check. A test should confirm that a long-text column ends up no wider than 200 pixels and that a short one stays unchanged.